Several test files each keep their own private copy of the same small colour helpers. One converts 0xRRGGBB to a pixel value, and another reads a pixel back as 0xRRGGBB. The copies go by different names and are easy to let drift apart. The tests should share one definition, kept next to the other common test colours.

Today one test file defines free functions `RgbAt` and `ValueOf`. The font layout fixture repeats the same logic as static members `Rgb` and `At`. Both pack and unpack a `Vemo::PixelValue` through the red, green and blue bytes of a 32-bit integer. The bodies are identical, so nothing is wrong in behaviour. The cost is duplication, and each new test will probably write a third copy.

I'm moving both helpers into the shared test header beside `kBlack` and `kWhite`, as `inline` functions so that several translation units can include them. I qualify them with `Vemo::` because the header has no using-declarations. The local copies go away, and the fixture's callers switch to `ValueOf` and `RgbAt`. `RgbOf` for `RGBQUAD` stays where it is, since it is specific to the win32 type. Existing tests should still pass unchanged. It is worth checking that nothing else in the project already uses these names in a way that would clash.